When the disk planner checks a rename batch, it only asks whether each old path exists and applies the name rules. Three cases slip through and only fail once the renames run. One is a path longer than the system accepts. Another is a folder that refuses every rename, for example because it is read-only or permission is denied. The third is one folder spelled two ways in the list. The planner should report these rows as failing up front, with the errno where there is one, so the user sees them before anything moves.

Right now PlanOnDisk passes the planner an exists probe, PlanRules with the host name rules and temp prefix, a prefetch hint and a stop token. Nothing else about the host reaches it. The planner core is gaining a path-length limit in PlanRules and a DiskQuestions bundle with sameEntry, folderIdentity and folderRefusal. A RenameFailed item now carries the errno the planner foresaw. In this file I need to give those questions host answers and pass them through. I also need CheckPlan to copy item.error into each failing entry so the errno is not lost between plan and report.

I'll build the DiskQuestions once, as a function-local static, and have each lambda wrap the platform calls from PlatformRename.h. sameEntry joins folder with the old and new names and calls SameEntry. folderIdentity and folderRefusal turn the folder view into a std::string and forward it. LongestPath() goes into PlanRules. A return of 0 there means no limit, so platforms whose limit isn't counted in bytes still work. I keep the questions in one bundle rather than adding more probe parameters, because any member may be left empty and the planner then falls back to its old assumptions. Tests should pin three things. A path longer than LongestPath() gives NameTooLong. A folder whose refusal is nonzero marks Goes rows RenameFailed with that errno, and CheckPlan reports it. On the memory disk, where FolderIdentity gives nothing and FolderRefusal gives 0, plans come out as before apart from the length check.